Exported spreadsheets land in a throwaway folder inside the temporary folder, where users rarely find them again and the system may clean them away. When no spreadsheet program is installed, the export fails with the "install Excel" error and the workbook is deleted. Exports should be kept in the user's documents folder and never overwrite an earlier workbook of the same name. If nothing can open the workbook, the user should be told where it was saved.

Today AbreLibro calls carpetaNueva to make a random "zentrolia-libro-" folder under fs::temp_directory_path(). It saves the workbook there under nombreDeArchivo(titulo) plus ".xlsx" and throws when forms::OpenDocument fails. The catch removes the whole folder. As a result, a desktop with no spreadsheet program loses the file and shows the critical "Verifique que Excel…" box, and even a successful export sits somewhere temporary. I can drop the random folder, because its only purpose was to let the file carry the title's name. In the documents folder, a name clash is handled with " (2)", " (3)" numbering. I'll rely on os::documentsFolder (XDG documents dir, else home) and os::writeNewFile, which writes under a hidden name and then renames without replacing. That keeps the rule that a failed write leaves nothing behind.

A failed open is no longer an error. GuardaYAbre shows an information message naming the saved path. The header comment and the failure list on ExportaConsulta need updating to match. nombreDeArchivo also needs hardening now that the file lives somewhere visible. A leading dot would hide the file, so it becomes a blank. Very long titles get cut to 150 bytes at a UTF-8 character boundary, which leaves room for the suffix. Tests should cover the clash numbering, that an existing file is never replaced, the truncation, and the leading-dot case.